The SIMD sphere prefilter in VQCollisionWorld::CollideBodies subtracts coordinates in float. The surrounding comment claims it finds the same pairs as the scalar path, but it never says why float subtraction matches what VQVector computes. A reader could suspect a precision mismatch. A few lines, there and in Track's border-edge code, also run past the column limit or are mis-indented. The code should state its exactness argument and follow the project's formatting.

CollideBodies builds A's sphere bounds in 16-byte-aligned float arrays. For each B sphere it compares pb minus aLo against the negated reach, and pb minus aHi against reach, using _mm_sub_ps, then skips the sphere unless all four lanes pass. The existing comment argues that testing spheres first finds the same pairs, but it says nothing about arithmetic. As I understand it, VQVector forms a difference in double and rounds it to float. That should be checked in VQVector before I rely on it in the comment. If it holds, the float subtraction gives the identical value. Double has more than twice float's significand precision, so rounding the double difference to float gives the same result as a direct float subtraction, with no double-rounding error. I want that stated next to the claim, not left for a reviewer to work out. Rewriting the prefilter in double would be slower and would prove nothing new.

The rest is layout. The pb/reach declaration is too long, so I split it after the comma. In Track::IndexBorderEdges the isnan chain wraps. In SegmentHitsAIBorder the per-edge loop sits at the block loop's indentation, so I indent it one level and move the stray closing brace. Behaviour does not change, so existing collision and border-hit tests should pass unchanged.